There is no way today to change the Unix permission mode of a zip archive's single entry without rewriting the whole archive. We want the entry's mode changed in place, on the archive file we already hold open, and by whatever name that file has now. The entry must read back whole, now carrying the new mode and marked as made on Unix. That should hold when the entry was written without a mode, when it is a zip64 entry, and when the archive ends with a comment. An archive with more than one entry is refused and left untouched.

The platform file layer can open a regular file for reading, refusing anything else, through OpenRegularAt. It writes fully, or fully at an offset, through a template called WriteFully that loops on EINTR and returns EIO when a write makes no progress. Nothing in it can read a fixed span at an offset. Nothing can turn a descriptor opened read-only into one that can also be written. The zip side needs both. It has to read the entry's central directory header at the offset the library reports, check that header, then write back the maker and external attribute fields.

For reopening, I mean to feed the descriptor's own path from FWPlatformDescriptorPath into OpenRegularAt with AT_FDCWD and O_RDWR. That follows the open file itself, whatever it is called now, so a rename since the first open does not matter. OpenRegularAt already refuses anything that isn't a regular file and opens non-blocking, so a swapped-in FIFO cannot stall us. Reopening by the stored path name is the other route the code suggests, but it could open a different file. Going through the descriptor also means the caller must really have write permission on the file, and the header comment should say so. The flags comment on OpenRegularAt needs updating too, since it will no longer open only for reading.

For reading, I would rather not copy the write loop. WriteFully already does everything a pread loop needs: restart on EINTR, stop on an error, and treat a zero-byte result as EIO. For pread that zero result means end of file, and EIO is the right answer when the file ends before the header does. So I'll generalize the loop into TransferFully, templated on the byte type so both const char and char buffers fit. The callable keeps its (bytes, count, moved so far) signature, and the write and write-at wrappers change only in naming and in casting their buffers to const char. FWPlatformReadAllAt is then a thin pread wrapper on that loop, leaving the file offset where it was. Both new functions go into the header with comments that state the EIO-at-end behaviour and the write-permission requirement.

On the zip side, ArchiveZipSetEntryMode relies on the library to find the one entry and its header offset, which works past a comment or a zip64 directory. It then reads the 46-byte header with the new read and writes only over that header. Before writing, it checks the signature, the made-by field and the external attributes against what the library reported. If any of them differ, it refuses with UNZ_BADZIPFILE and writes nothing.

The test should build archives with minizip across several cases: a Unix entry, an entry without a mode, a zip64 entry, an entry behind a comment, and two entries. For each, it calls the mode change with a fresh read-only descriptor. It then checks that the file size is unchanged and that at most six bytes differ. The entry must read back with mode 0600 and its content whole. In the two-entry case the archive must stay byte-identical, with UNZ_BADZIPFILE returned and systemError still 0.